When a rich-edit control's contents are saved as RTF, several attributes the reader now understands are lost. Capitals, small capitals and character spacing disappear. Paragraph line spacing and tab stops disappear too. In the font table every face is written as \fnil with no pitch. A face used in two character sets also collapses into one entry, so its text is decoded with the wrong code page. The writer should round-trip these attributes, so that RTF loaded into the control, edited and read back keeps its formatting instead of quietly dropping it.

The writer keeps its font table as parallel lists, fonts_ and fontCharsets_, keyed by face name alone. The first character set a face is seen with wins. Any later run in the same face but another charset reuses that entry. Because text() picks \'hh or \uN escaping from the entry's charset, such a run is encoded against the wrong code page. The table line also hard-codes \fnil and writes no \fprq. The reader on the other side now carries family and pitch through RtfFamilyProperty and RtfPitchProperty, so the writer has that data and simply ignores it.

I'll replace the parallel lists with one WriterFont record holding face, charset, family and pitch, and key fontIndex_ on face plus charset. A newline separator is enough, since it cannot occur in a face name. Family and pitch are filled in by whichever run first supplies them, rather than keyed on, so a face doesn't split into several entries just because some runs lack the properties. The family word only gets through if it's one of the known RTF family words; anything else falls back to nil, so arbitrary property content never reaches the control-word stream. Pitch is clamped to 0..2 and charset to 0..255, matching what the reader clamps on input.

For characters, WriterChar gains caps and spacing so that change() only emits them on transitions. Capitalization maps from QFont::AllUppercase to \caps and from SmallCaps to \scaps. When leaving one I emit the explicit zero form (\caps0 or \scaps0) before switching to the other, because the two are separate toggles in RTF. Spacing is stored in twips from RtfSpacingProperty, clamped to ±16380. I write both \expnd, in quarter points (twips / 5), and \expndtw, so that old readers get something close and newer ones get the exact value. \expndtw comes second so it wins.

For paragraphs, a lineSpacing() helper maps lineHeightType. ProportionalHeight is a percentage; RTF counts 240ths of a line with \slmult1, so the factor is 2.4. MinimumHeight becomes a positive \sl in twips with \slmult0, and FixedHeight becomes a negative \sl. Everything is clamped to 31680, and a zero result emits nothing, so single spacing stays implicit. Tab stops come from bf.tabPositions(). Each gets \tqr, \tqc or \tqdec before \tx, with left tabs needing no kind word. The list is capped at RtfMaxTabStops, the same limit the reader keeps, and positions are clamped to 0..31680 twips.

The header declares RtfFamilyProperty, RtfPitchProperty, RtfSpacingProperty and RtfMaxTabStops, and I'm relying on the reader to set those properties on import. That side probably needs a look to confirm that \caps, \scaps, \sl, \slmult and the tab kinds land as the Qt format values I map back from. The other ways out of the control may also need checking. I also need QTextOption for the Tab type.

Tests should round-trip a document through writer and reader and check the following:
- a face appearing under charset 0 and charset 204 gets two table entries, and Cyrillic text in the second is written as \uN;
- \fswiss\fprq2 survives;
- an unknown family becomes \fnil;
- caps, then scaps, then plain produce the expected toggles;
- expanded and condensed spacing come back in twips;
- exact, at-least and multiple line spacing all round-trip;
- a paragraph with 33 tabs keeps only 32, with kinds preserved.